When I run kakera-sim with --help, the usage text goes to stderr even though the request succeeded and exits 0. That makes it awkward to pipe or page the help, as in `kakera-sim --help | less`. Requested help should go to stdout. Usage errors should still print to stderr and exit 2.

Right now usage() always writes to stderr. The --help/-h branch calls it and returns 0, and the fallback for an unknown argument calls it and returns 2. So the text is the same in both cases, and only the stream is wrong for the successful one. The cause is simply that the stream is hard-coded. The simplest fix is to give usage() a FILE* parameter that defaults to stderr and to pass stdout only from the help branch. That way every existing error-path call keeps its behaviour without being touched. A second function or a flag would duplicate the text for no benefit.

The autoplay tool has the same usage() shape, so it gets the same treatment. It also gains a --help/-h that it lacks today, and its header's exit-status comment should say that --help exits 0. A test should check that --help and -h print to stdout, leave stderr empty and exit 0, and that a bad argument still prints to stderr and exits 2.